Loading DICOM data falls short in several ways. In a multi-frame file, frame positions are collected into a list that no longer lines up with the frames once one frame lacks a position. A per-frame rescale simply overwrites the file-wide one, so one frame's slope and intercept end up applied to every frame. The header carries nothing that describes a series to someone choosing among several. Stored bits narrower than the allocated ones are never recorded. I want each frame described on its own terms, series identifiable by description, date, time, number and image type, and stored-bit limits known to the reader.

Right now the parser's handling of the functional groups treats shared and per-frame items almost the same way. A plane position found under the per-frame groups is appended to `framePositions` only if its three numbers parse as finite. A slope or intercept under a value transformation always writes `header.slope` and `header.intercept`, whatever the sequence. So if one frame has an unreadable position, every later position shifts onto the wrong frame. And a file whose frames carry different rescales ends up with whichever value the parser reached last.

The root issue is that the header keeps no record of which item a value came from. I want one record per item of the per-frame sequence, a `DicomFrameGroup`, holding that frame's position and rescale. Each has its own `hasPosition` and `hasRescale` flag, so a missing value can fall back to the shared group or the file-wide value instead of vanishing. The parser has to start a new record at each item of the per-frame sequence, probably where it enters items, and attach values to `frameGroups.back()`. A per-frame value that arrives while no record exists yet goes nowhere. Empty items still cost a record each, so I cap the count with a constant, `MAX_FRAME_GROUPS`, of one mebi-entries. Shared values keep going to `header.position` and the header's slope and intercept as before. `hasIntercept` is still set either way, since it only says a rescale was present.

For choosing a series in a folder with several, the header needs the series description, date, time, image type and series number. The series date falls back to the study date (0008,0020) when the series has none. The parser then has to let a non-empty (0008,0021) win regardless of tag order. Series number zero is a legal value, so `hasSeriesNumber` tells "absent" apart from 0. Image type lets localizers be recognised and probably set aside.

`bitsStored` and `highBit` use sentinels: 0 means "all allocated bits" and -1 means "bitsStored - 1", so files that omit them behave exactly as today. The reader must mask and sign-extend the stored bits, which belongs where the frames are read. What that reading does with them still needs a look.

`checkEncapsulatedData` already walks every fragment to total their length. An RLE decoder needs each fragment's offset and length as well, so the function gets an optional vector of pairs, defaulting to null. Existing callers stay unchanged, and the header needs `<utility>` for `std::pair`. Callers that used `framePositions` must move to `frameGroups` and check `hasPosition` per frame. That probably means the placement code, which now resamples frames with a gap instead of refusing them.

Tests should pin several things down. A multi-frame file with positions 0, 2 and 8 mm now loads resampled every 2 mm to a depth of 5. Frames at the same position are still refused. Differing per-frame rescales give each frame its own values. A frame missing its position does not shift the others. Stored bits narrower than the allocated bits are masked. The study date stands in only when the series date is absent or empty.